When the bus trace view follows the end of a long trace under full bus load, the page spends most of its time telling the tree view about every new line as a row of its own. The view slows down while it does nothing useful with the old rows. A following view should only need the newest lines, plenty for several screens and for a scrollbar handle as small as over the whole history. As soon as the user leaves the end, whether with the scrollbar or a key, the whole trace must be there again, with the same top line, cursor and selection.

Today `sync_trace` returns when nothing is pending or a filter is running. It works out `follow` from autoscroll and `trace_at_end()`. It does a detach, sync and attach only when the pending count passes `RESET_THRESHOLD` or the listed count. Otherwise the view is probably told of each new row one at a time. While following, the row count grows toward the full ring, and every insertion is signalled. That per-row work is where the time goes during a fast trace, even though the user only sees the last screen.

My plan is to let the trace model keep just the newest rows while the view follows. I'll set that with `bv_trace_keep(bv.trace, FOLLOW_ROWS)` on each sync that follows, and `bv_trace_keep(bv.trace, 0)` to have everything again. The model-side calls (`bv_trace_kept`, `bv_trace_first_shown`, `bv_trace_rows`) still need checking on that side. I'll pick 2000 rows: many screens, and a handle no bigger than over the full history. To avoid shifting the view with a row removal per new line, I'll let the kept rows grow to twice that and then rebuild with the existing detach, sync and attach path. Throttling redraws instead would still pay for every insertion, so trimming the row count is the real fix.

Returning to all lines is the delicate part. The rebuild has to carry over the top line with its pixel offset, and the cursor and selection. I'll express these as absolute trace positions using the old first shown position, then map them back after the rebuild. A position that has fallen out of the ring gets no path. If the top line is gone, I skip scrolling. `gtk_tree_view_set_model` resets the view's scroll state, so even when the adjustment already reads the target value I still emit `value-changed`. I also want the view sized for its new rows immediately rather than in GTK's resize handler, so the restored scroll and any page move that follows measure the whole trace. For that I'll walk up to the first container that is not `GTK_RESIZE_PARENT` and call `gtk_container_check_resize` on it.

There are two triggers. The first is scrolling: I'll hook the vadjustment's `value-changed`. Swapping models from inside the scrolling code seems risky, so I'll queue a high-priority idle. It runs before anything else but after the scroll code returns, and it checks again that the view is still kept and off the end. Model swaps also move the adjustment, so I'll guard `attach_trace` and `detach_trace` with a flag that makes the handler ignore those changes. The second trigger is a key: on `move-cursor` I rebuild synchronously and return FALSE, so the default handler moves from the cursor's line across the whole trace. In addition, `sync_trace` rebuilds when the view no longer follows but is still kept, for example after autoscroll is turned off.

The new idle source has to be removed in `bv_page_release` along with the others. `sync_trace` now has to decide about keeping before it reads the pending count, because changing what is kept affects that count.

Tests that count every row with autoscroll on will now see only the kept rows. The typed-filter test and the ring-wrap test need autoscroll switched off first. The visible-top helper should move into the fixture for reuse. A new test should feed many frames while following and check that the row count stays bounded. It should then leave the end, once with the scrollbar and once with a key, and check that all lines are back with the same data at the top row.